The runs lists cannot be narrowed to one bench station, and nothing tells the lists which stations a results store has seen. A store also has nothing that marks it apart from another. When a station's store is made afresh under a name the results server already knows, its new run ids meet the old ones, and the upload is refused. Each new store should have a lasting identity that its rows can carry to the server. A store that already has runs should keep an empty identity, because its rows may already be on the server without one.

Today the run filter has a start time, free text and a limit. The text matches case-insensitively across measurement, station, outcome, setup and workbook, so "bench-2" finds a station only as a substring. A list that should show one bench's runs needs an exact station filter, because a substring would also catch "bench-20" or plain "bench". I plan to add a `station` field to the filter, where empty means any station, and a `stations()` read on the store that returns the distinct station names. The list can then offer them as choices.

Identity belongs in the schema. It gets a new layout step 3 that creates a one-row `store_identity` table. The row holds 16 random bytes as lowercase hex when the store has no runs, and an empty string when it does. Triggers refuse any update or delete, so the value never changes. I choose the empty value over a fresh random one for old stores on purpose. Their rows may have gone up to a results server before identities existed, and a new identity would make the server see them as a different store. The store reads the value when it opens and exposes it as `identity()`.

This schema bump breaks an existing test. `newerStoreIsLeftAlone` inserts schema version 3 literally and expects the message to say "schema 3". Once layout 3 exists, version 3 is no longer newer than this program, so that test would pass for the wrong reason or fail outright. I will write it in terms of `StoreSchema::current + 1`, both in the insert and in the expected problem text, so the next layout does not break it again.

The `listFilters` data gets a station column, and every existing row gets an empty station so that their expectations stay as they are. New rows pin down three things. A single station returns only its runs. "bench" matches nothing, which shows that station matching is whole-name and not a substring. A station combined with text intersects the two: "10" together with bench-1 should give runs 3 and 1, newest first. The same test also checks `stations()` against exactly bench-1 and bench-2. It checks that a freshly made store's identity matches 32 lowercase hex digits, and prints the identity if it does not.

`olderStoreIsUpgraded` should assert that the upgraded store's identity is empty. That store is built at schema 1 and presumably already holds runs, so the `CASE` in the migration should pick the empty string. If it does not hold runs, I need to recheck this expectation against how the test seeds the store. The edge case I care about is the migration reading `runs` in the same step that creates the table. Its order within step 3 matters, and the test covers it.

There is more to change. `SqliteStore` needs `stations()`, `where()`, `knowsWorkbookRows()` and a `passes()` override. This is probably because a shared run-history interface now covers both the local store and the results server, with the pass record moved into the shared header. The server upload tests then read runs back through that interface and compare them to the local store. They should also expect a new store under a known station name to go up instead of being refused, while an older copy of a store put back is still refused.